When signalling a firmware process fails, the error text names the internal syscall and the pid, such as "kill 1234" or "pidfd_send_signal to 1234". The callers add their own context, so users see doubled, jargon-heavy messages. These failures should report only the OS reason, like other low-level helpers.

Today `signal` has two paths, the pidfd one and the fallback `kill` one, and they end the same way. ESRCH counts as success. Any other errno goes through `os_error` with a prefix built by `fmt::format` that holds the syscall name and the pid. The callers probably wrap this in their own description of the action, so the pid and syscall show up in the middle of a user-facing sentence. I plan to return `os_error_reason(err)` on both paths. That keeps only the errno-derived reason and leaves the context to the caller. The same pattern is going into `trim_log` and `spawn_thread`, so the fix should match them rather than invent a new message shape here.

ESRCH still counts as success, and the "pid 0" Invalid error stays as it is. I still need to check that `os_error_reason` gives the same ErrorCode for a given errno as `os_error` does, so that callers that branch on the code still behave the same. A test should force a failure such as EPERM on each path. It should then check that the message is just the reason, with no pid and no syscall name, and that ESRCH still returns success.